Vellora's windows show no program icon today. The desktop taskbar and switcher give them a generic image, and the desktop cannot tie them to the installed application. The windows should carry Vellora's own icon, and the program's own command images should be available wherever it runs.

The entry point sets the application name, version and quit behaviour, then sets locale formats and translations. It never sets a window icon or a desktop file name. Wayland compositors and most X11 docks match a window to its launcher through the desktop file name, so without one the windows show a generic image. The right place to fix this is at startup, before any window exists, so every top-level window inherits the icon.

The icon should come from the same source as the command images. The shared helper in CommandIcons.h already prefers the program's own drawing and falls back to the theme, so I'll reuse it and not load a separate file here. The icon theme also has to be installed early, before any action or MDI child asks for an image. The memo windows in the main form should switch from the generic style file icon to the program's own memo drawing. The desktop file name has to match the installed desktop entry, probably org.vellora.Vellora, and packaging needs checking to confirm that.